The audio resampler grows its output buffer by whatever the resampling library says a frame will produce, and the decoder holds a whole tune in memory. A damaged or crafted movie can therefore cost a large allocation before anything limits it. The resampler should instead write into room that the caller provides, never past its end, and report how many bytes it wrote, or that the frame cannot be converted at all. Only signed sample formats should be offered for output, so that zero bytes are always silence.

Today `Resampler::Append` and `Flush` take a `std::vector<std::uint8_t>&` and append to it. `Convert` asks `swr_get_out_samples` how many frames the input may yield. It resizes the vector by that count times `BytesPerFrame()`, converts, and shrinks the vector back to what was actually converted. The only bound is what swr reports for this frame. In the decoder the overall cap was a 15-minute byte limit applied to a single growing buffer. The decoder is being rewritten to stream into a bounded PCM buffer, so the resampler has to fit that model rather than own the allocation.

I am changing the signatures to take a `std::span<std::uint8_t>`. `Append` and `Convert` return `std::optional<std::size_t>`: the bytes written, or `nullopt` on a real failure. `Flush` returns a plain byte count. `Convert` computes the room in whole frames from `out.size() / bytesPerFrame`. It asks swr for the smaller of `wanted` and that room, so a frame's claims can never push output past the span. I could have kept the vector and only capped its growth. But then the caller still could not decide where the bytes land, and the streaming buffer would need an extra copy. Whatever swr cannot emit stays buffered inside it. The header comment will say that this excess is dropped, which is acceptable for a tune.

Edge cases need care. When the room is zero I return 0 without calling `swr_convert`. A frame whose format no longer matches the configured input still returns 0, the same "skip it" meaning the old `true` had. A failed `Configure` or a negative result from `swr_get_out_samples` or `swr_convert` becomes `nullopt`. `Flush` returns 0 when no context was ever set up, and maps a failed conversion to 0 through `value_or`.

`AUDIO_U8` comes out of `SampleFormatFor`, and the header comment will state that only signed formats are accepted. The likely reason is that the consumer pads gaps or unfilled room with zeros, and for unsigned 8-bit that is not silence; I still need to confirm this in the stream code. The header's includes change from `<vector>`/`<memory>` to `<optional>`/`<span>`/`<cstddef>`, and the decoder must pass spans and act on the counts. Tests should pin three things. First, a conversion into a span smaller than the frame writes exactly as many whole frames as fit. Second, an empty span yields 0. Third, `Flush` on an unconfigured resampler yields 0.